Text identifiers used by the number activities are hard-coded as bare numbers in several places. The "Espai" label id is declared separately in both the cardinal/ordinal and the Roman numeral activities. The ordering activity keeps its own "list out of order" and "don't ask for help" message ids in its header. The cardinal/ordinal kind is an enum nested inside one class, and the test harness builds it by casting an activity number minus one. I want one shared home for these text ids and a shared activity kind, with no change in behaviour, keys or messages.

Today ActivitatCardinals carries a nested Tipus enum with Cardinals and Ordinals, and every decision compares tipus_ against one of those values. Those decisions are the keyboard choice in preparar, which generator genera calls, the bounds in interval, whether accepta allows separator characters, and the extra key label. The label goes through a public teclaExtraBlanc helper that is true only for cardinals with separador() equal to 1. It then looks up kIdEspai, a file-local constant set to 202. ActivitatRomans declares its own kIdEspai = 202 and its own teclaExtraBlanc. ActivitatOrdenar exposes kMissatgeDesordenada = 72 and kMissatgeAjuda = 68 as class constants.

The problem is duplication with nothing tying the copies together. If the string table ever renumbers "Espai", two files must be edited in step. The message ids sit on a class that has nothing to do with the string table. The factory names ActivitatCardinals::Cardinals, and the test harness writes C::Tipus(activitat - 1). That cast silently depends on the enum's declaration order matching activity numbers 1 and 2.

I will move the text ids into a shared core/IdsText.h under IdText. It holds kEspai, kLlistaDesordenada and kNoDemanisAjuda, and each must keep the value its old constant had so the same strings appear. All three activities include that header, and the local constants go away. The activity kind becomes a standalone TipusActivitat. The factory then passes TipusActivitat::Cardinals or ::Ordinals. The harness calls a tipusActivitat(activitat) mapping in place of the arithmetic cast; I still need to check how that mapping treats numbers other than 1 and 2. Inside ActivitatCardinals, an ordinals() predicate replaces the scattered comparisons. That reads better, and it means only one place knows how the kind is stored.

I am dropping teclaExtraBlanc from both classes instead of moving it to a shared base. Each activity has its own rule: cardinals need the kind check, Romans only the separator. The only caller I know of is teclaExtra in the same class, so I fold the condition in with a short comment. Still, I must search the project, including QML bindings and tests, for any other use of teclaExtraBlanc before removing the declaration.

The rewritten conditions have to stay equivalent. genera now tests ordinals() first and falls back to Cardinal. interval picks the ordinal bounds when ordinals() holds and the cardinal bounds otherwise. The extra-key test becomes !ordinals() && separador() == 1. With exactly two kinds, each of these matches the old tipus_ == Cardinals form. If TipusActivitat carries more values than these two, the "otherwise cardinal" defaults deserve a second look. The kind check in preparar still computes ambSeparador as ordinals() or separador() != 2. accepta still rejects non-digits for ordinals. The cardinal and ordinal builders only change a local name and drop braces, so exercise generation is untouched.

Tests should pin the observable behaviour. For cardinals with separador() equal to 1, and for Romans with the context separator equal to 1, teclaExtra must return the "Espai" text from the string table; in every other case it returns ".". For ordinals it returns "." whatever the separator. The factory must still build cardinals for activity 1, ordinals for 2 and Romans for 3. The harness mapping must give the same kinds the cast did. ActivitatOrdenar must still show the out-of-order message after a failed check and keep the same list on the next operation. It must still show the help message from ajuda. Both messages must resolve to the same text as before.